The test that checks that a request waiting for a free connection is not treated as idle depends too much on the shared fixture server. All six trickling answers and the redirect go to that one server, and the busy host is reached through a second host name. So whether the test passes depends on how many requests that server can answer at once and on how the name resolves, not only on the client behaviour under test. I want the test to depend only on the client waiting longer than its one-second idle time-out for a busy host and then completing.

Today `WaitingForAConnectionIsNotIdle` registers a `/trickle/.*` route on the shared `FixtureServer`. That route uses httplib's chunked content provider to write `{"code":0}` one byte every 200 ms. Six such requests go to `server.url(...)`. A seventh goes to the same port through the name `localhost`, and its `/moved` redirects to `server.url("/json")`, the host whose six connections are busy. The redirected request then has to wait for one of them and still succeed, even though `setTimeoutForRequest(1)` is set.

The weak point is that one server does everything: the six slow answers, the redirect and the final `/json`. While six handlers sit in their content providers, the `/moved` request also needs a free worker on the same server. Whether it gets one depends on how httplib sizes its thread pool, and I would rather not rely on that. The `localhost` trick is also fragile. That name may resolve to an address the fixture does not listen on, and the test only works if the client treats `localhost` and `127.0.0.1` as different hosts. The chunked encoding and httplib's keep-alive handling add more behaviour I don't control.

So I want a small server of my own inside the test. It opens a listener with `testing::listenOnLoopback` and accepts on its own thread, starting a new thread for each connection, so no pool can run out. Each connection gets one request. It reads the head a byte at a time up to the blank line and checks whether the request line starts with `GET /trickle`. It then sends a fixed `Content-Length: 10` head with `Connection: close`, followed by the body. For trickle paths the body goes one byte per 200 ms. Anything else gets the body in one send. The connection is closed afterwards, so nothing is reused behind the test's back. An atomic counter of trickles started replaces the captured `trickling`. Because this server has its own port, the fixture server can simply redirect `/moved` to `trickler.url("/json")`, and the second host name is no longer needed. The redirect now crosses from one server to the other, and the target is the host with six busy connections.

A few edge cases. Teardown has to wake the blocking `accept`. Calling `shutdown` on the listener does that, then I join the acceptor, then each connection thread, and only then close the listener. The vector of connection threads is only changed on the acceptor thread and read after that thread has been joined, so it needs no lock. If a client drops before sending a full head, the `recv` loop ends early. The handler still writes and closes, and `MSG_NOSIGNAL` stops a write to a closed peer from raising a signal. The 10 in the header must match `kBody`'s length.

No other part of the test should need to change. The six `Outcome`s, the `eventually` wait for six trickles to have started, and the final checks on `redirected` stay the same, with the URLs pointed at the new server. Whether the client counts the per-host limit by host and port is worth a quick look. I assume it does, since the earlier six-connections test relies on that kind of grouping.

The test should still show that the redirected request completes with exactly one success, even though it waits about two seconds against a one-second idle time-out. The error's description is printed if it fails. Only after all six trickles are seen as started does the seventh request go out, so it really does queue behind them.